The thread-layer tests rely on a child-process helper that is private to the diag tests. The text tests use a separate own-process helper. Each child test says in its own way whether it needs a brand-new process. We want every suite to use one shared way of running a child, with an explicit request for a fresh process where state is process-wide. Each refusal text should be checked where it is actually printed, not through a standalone table test.

Right now the thread test runs its slot-table cases through diagtest::run_child with diagtest::exits_with(0). The slot table is process-wide and starts uninitialised, so those cases only mean something in a process of their own, but nothing at the call site says so. A separate ErrorTexts test also pins thread_error_text for codes 0, 4, 16, 9 and 18, and for the unknown codes 3, 19 and -1. I'm moving the test files to the shared child_output.h helper. The call becomes testsupport::run_child with testsupport::exits(0) and ChildOptions whose start is ChildStart::Fresh, so the "needs an empty table" requirement is written out in the test. The trap, dbg_err_crash and language tests get the same conversion, with a fresh start wherever the first call fixes state for the whole process.

I'm dropping ErrorTexts and not keeping it as a second copy. The one refusal that reaches a user, "ZV: Too many of this resource have already been created.", is already compared in the trap test's init_trap_tls output when the table is full. The file comment should point there. That does lose the direct checks on the other texts and the unknown-code fallback, and I accept that. The slot-table expectations ("before: 3 3 3", "types: 0 0 18", the reuse line) stay as they are. What they need to pin is that each case runs against a truly empty table. That only holds if Fresh really starts a new run of the program rather than forking an already-touched one, and that is worth confirming in the helper.